The virtual mouse used in tests keeps a single copy of the DPI, button and lighting blocks, but the real mouse takes them only for its current on-board slot. Tests cannot check which slot receives a write. The emulation should track the current slot and keep these blocks per slot, so tests can confirm that changes to a non-current slot wait until that slot is selected.

The firmware emulation today remembers the last 0x44 selection in m_selectedProfile. Everything written through store goes into one m_memory hash keyed by command. That model cannot tell which on-board slot a DPI (0x02), button (0x03) or lighting (0x04) write landed in. The CLI is about to stop sending these for a non-current slot. Instead it will save the change and send it when that slot is selected. So the test double has to know which slot is current and what each slot holds.

I will add m_onBoardSlot. It is set by command 0x44 and also by a general block (0x01) write that covers the profile byte. The write can start at any offset, so I have to check that the range includes that byte. Commands 0x02 to 0x04 are also written into m_slotMemory under a combined key of slot shifted left by 8, OR'd with the command. I picked one int-keyed hash over nested hashes to keep storage flat. m_memory stays as it is for existing callers.

Both new accessors must be exposed through VirtualMouse under its mutex. A test should check the bus flow end to end. Setting a non-current slot sends no frames and prints the saved message. Selecting that slot then sends a 0x02 frame.